When a valid reply is still waiting to be handed over and the start of another frame arrives, the decoder overwrites the waiting frame's header fields piece by piece. If that new frame announces a length larger than the body buffer, the oversized length stays in the record and the old frame is still marked as waiting. The next hand-over then works on a body length the buffer cannot hold, possibly with the new frame's encryption type, and reaches past the body. The record should never hold a length the body can't contain. A waiting frame should be handed over intact or not at all, and the decoder should resynchronise on the next good frame.

Today the `kEncryption` state writes `encryptType`, resets `counter` and moves to `kLength` without looking at `kFrameWaiting`. Apart from a successful hand-over, the waiting flag is only cleared in `startBody`, and that runs after both length bytes have passed the check. `onLengthByte` stores the first byte straight into `bodyLength`. It then ORs the second byte in and only afterwards compares against `KV_DECODE_BODY_MAX`. On failure it calls `restart` and leaves the oversized value in place. So after a good frame followed by an encrypted header with length FFFF, the record still says "frame waiting", `encryptType` is 2 and `bodyLength` is far beyond the body. `HAL_KV_AckToAPP_Process` then decrypts `bodyLength / 16 * 16` bytes in place and goes on to move and clear memory based on that length.

The root cause is ordering. Header fields of a new frame overwrite the waiting frame before anything decides the waiting frame is lost. The length is also stored before it is validated. One option is to keep clearing the flag in `startBody` and just add a length check in the hand-over. That would still let a waiting frame be handed over with a foreign `encryptType` or a half-overwritten length, which is exactly the mix the existing comment on `startBody` says it wants to avoid. Instead, I'll move the give-up point to the encryption byte itself, in a new `startHeader`. It clears `kFrameWaiting`, sets `encryptType`, zeroes `bodyLength` and `counter`, and enters `kLength`. `startBody` keeps only the body setup.

For the length, I'll assemble the full value in a wider local from the masked low byte and the new high byte, and compare that. Only if it fits do I store it as `uint16_t`. On rejection I set `bodyLength` to 0 before `restart`, so the record's length always stays within the body.

The record is a public global: tests poke it and the reply-analysis code reads it. So I also want the later stages not to trust it blindly. `onBodyByte` restarts if `bodyLength` exceeds the maximum or `counter` has already reached `bodyLength`. `onCrcByte` restarts if `counter` is already 4 or more. In `HAL_KV_AckToAPP_Process` I clear the waiting flag first and return 0 when `bodyLength` is above the maximum. Clearing first means a rejected record is not offered again on every poll, and the flag is dropped on every exit path rather than only after success. Edge cases: a zero length still takes the empty-body CRC path. The second family's header is shorter but reaches `kEncryption` the same way, so it gets the same treatment.

Other code needs the same care. `kvHandedPayload` in the reply analysis should also refuse a record whose `bodyLength` exceeds `KV_DECODE_BODY_MAX` before building a payload view. The KVSZ decoder has the same shape of problem, with a four-byte little-endian length checked only at the end and its waiting flag cleared late. It should get the matching treatment. There, clearing the waiting flag once the markers complete and checking each growing partial length before storing it fits, since the value only grows byte by byte.

A test should feed a valid reply, then a truncated header with the encryption byte set to 0x20 and length bytes FF FF, for both printer families 28 and 163. It should then assert that `bodyLength` is at most `KV_DECODE_BODY_MAX` and that the hand-over returns 0. A following valid reply must still decode. A second case sets the waiting flag, `encryptType` 2 and `bodyLength` 0xFFFF by hand and expects the hand-over to return 0. It should then reset the length so later tests start clean. The KVSZ decoder wants the equivalent test with an FFFFFFFF length.